The comment above the function that lowers a thread's processor share has one line running well past the width the rest of the comment keeps, which makes the header awkward to read. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The comment explains that the calling thread's share drops below the main thread's, by 10 nice steps on Linux up to 19. It gives the reason: during a check, the network threads and the network pool keep every core busy, and the main thread, woken for a frame, waited behind them for up to 30 ms. One line carries that explanation far past the comment's usual margin, while the lines around it wrap much earlier. This is purely a layout problem. The function, its declaration and ioPool() stay as they are, and nothing that depends on this header needs to change.

I am only reflowing the overlong sentence. Every word and number stays, including the 10 steps, the limit of 19, the 30 ms and the note that it never changes the main thread. This is not the place to reword or expand the explanation. I put the break after "keep" and carry the text down, so the next line ends at "30 ms." "Never changes the main thread." moves onto the following line, which is also long, so I may rewrap that remainder as well. There is no behaviour to test; a rebuild is enough to confirm that only comment text moved.